Drawing linear samples along an axis that lies far from the device breaks the context. One example is a short axis thousands of points beside the visible area after a large translation. Cairo cannot read the one-row sample image that far out in texel space, so it puts the context into an error state, and every later drawing call does nothing. Such geometry should draw the same colours it would draw nearer by, and the context should keep drawing afterwards. Hostile or merely distant geometry must never silently kill all later output.

Right now `drawLinearSamples` builds a one-pixel-high ARGB32 image holding one texel per sample. It wraps the image in a surface pattern and sets a matrix that maps user space to texel space. Along the axis the matrix runs from 0 at `start` to n at `end`. Across the axis it measures distance in user units, which does no harm because the single row is padded. The pattern uses nearest filtering and goes to `paintAlongAxis`. Nothing checks how large the texel coordinates become over the device.

The failure comes from how the picture is read, which goes through 16.16 fixed point, so coordinates have to stay well within ±32768. The perpendicular component of the matrix is plain user distance from the axis. So when the device sits tens of thousands of units beside the axis, the texel y overflows. When a short axis holds many samples, the along-axis coordinate grows the same way for a device far along the axis. Cairo then fails the draw and disables the context, and every later call draws nothing. The new hostile-geometry case pins this down: it translates by 4e4 and draws two samples on a short vertical axis.

I want to check before building the pattern. I compose the inverse CTM with the user-to-texel matrix to get device-to-texel. Then I map the four device corners, pushed out by two pixels each way as a margin, and require both texel coordinates to be below 16384 in absolute value. That bound leaves headroom under the fixed-point limit. Writing the test as `!(fabs < 16384)` means NaN or infinity also fail. The helper only needs `gstate()` and `m_deviceSize`, so it is a const member. The header forward-declares `cairo_matrix_t` so the declaration can take it by reference. This means computing the matrix before creating the image surface, which also avoids allocating a surface I would throw away.

When the check fails, I do not try to re-center or rescale the matrix. The across-axis term is fixed by the geometry, so that fix would be fiddly and fragile. Instead I fall back to `drawLinearGradient`, which already copes with any axis. To keep the nearest-sample look, each sample becomes two stops with the same colour, at i/n and (i+1)/n. That gives hard steps holding each colour over its share of the axis, and it draws the same result. The same `options` pass through, so the extend-before and extend-after behaviour probably still matches. It is worth confirming that `drawLinearGradient` handles stops at equal offsets and many stops the way I expect. The fallback returns early, so the image path is left for the common near case.

The test should show that after the far-off draw the context still draws, with no Cairo error state. I would like a second check as well: a case near the limit where the gradient fallback produces the same pixels as the texel path, so the two paths cannot drift apart.